Each game's transcript tests keep their own copies of the same helpers: the coin and dice lines, the sound-stop line, the top-scores dialog and its "no billionaires" club, the save line, blit lines, and a "run this script against this record and expect success" step. These copies are starting to drift and make every new test longer than it should be. The poker dice tests should use one shared set of these helpers, with no change in what they check. They should also cover a case they miss today: pressing space after a settled hand should behave just like playing on.

The poker dice test file builds its expected transcript lines itself. `coins` joins three numbers with tabs after "coins", `dice` prefixes "dice\tpokerdice\t", `soundStop` is a bare constant, and `topScores` is a fixed string for PokerDice with a hand-written underline. `noClub` holds the empty billionaire club, and `blit` concatenates four numbers by hand. A local `played` builds a scenario from a record, runs a `Script`, and expects a zero exit. `expectMatches` rebuilds the save line from `prfPath()`. There is also an `entries` helper that formats a score table. The scores, Shut the Box and 10,000 tests keep near-identical copies of several of these. The scores tests have a general `topScores(game, entries)` whose underline is sized from the game name, and Shut the Box has its own `tableOf` and a `saved` line.

The problem is duplication, not a failing behaviour. When the transcript format changes, each copy has to be found and fixed, and a copy that is missed makes tests disagree about what the app writes. I want one shared home for these line builders, which the other files reach through a shared header, and one shared `played`, `tabbed`, `topScores`, `noClub` and `Scenario::saveLine()`. This file then only keeps what is truly poker-specific: `hand`, the sounds that only poker plays, `blit` with the board origin, and the abacus helpers.

I could have kept a thin local `played` overload that takes a `Script` and calls the shared one. But the shared `played` takes the script as text, and adding `.str()` at the few call sites is plainer than another wrapper that hides which `played` runs. For the top-scores line I use the general `topScores("PokerDice", ...)` rather than keeping the literal. The underline it builds from the name's length should match the underscores the old literal spelled out, and I need to check that so `annWonAHand` and the computer-level settle line stay byte-for-byte the same. `blit` keeps adding `originX` and `originY` before it hands the numbers to `tabbed`, because dropping that offset would quietly break every abacus check.

`entries` looks unused here, or covered by a shared helper, so I drop it. Before I remove it I need to grep the file and confirm nothing still calls it. `noDice` still calls `dice`, so the shared `dice` must carry the same "pokerdice" layout. I also need to check that it isn't a different dice line meant for another game, and that using the whole test namespace doesn't bring in a second `blit`, `coins` or `turn` that makes calls ambiguous. If it does, the local poker versions have to win or be renamed.

In `expectMatches`, the placeholder `closeSave` is now replaced by `s.saveLine()`. That has to give exactly "save\t" plus the prf path plus "\tok", the same line the old code built, or every run that ends in a save stops matching.

On coverage, the people tests check that `play` then `s` after one hand hides the panel and shows ANN's winning top scores. They don't check that space does the same. I'll add a case: `oneHand().key("space").key("s")` should produce `panelHide` followed by `annWonAHand`, and should show both the main and poker dice screens. The rest of the file should pass unchanged, which shows the shared helpers give the same lines the local ones did.